The table-driven test for emptying a planned folder decides whether the user keeps a.typ by comparing each case's description text against the literal "a TYP file kept". If someone rewords that description, the test silently stops exercising the kept-TYP path and the case fails or passes for the wrong reason. Each case should state directly whether a.typ is one the user keeps. That way the behaviour under test does not depend on the wording of a trace label, and new cases can opt in explicitly.

Today each case in the Removal test table carries a description, an action to run between planning and emptying, the expected leftover files, and the refused and folder_gone flags. Inside the loop, keep_typ is computed by turning c.what into a std::string and checking it against "a TYP file kept". That value is captured into the keep predicate handed to garmin::empty_planned. So a label that exists only for SCOPED_TRACE also controls the test's input. The two can drift apart without anyone noticing.

I am adding a boolean member to the case struct, placed after refused and folder_gone, with a short comment saying a.typ is one the user keeps. Every initializer in the table gets an explicit value for it. It is true only for the "a TYP file kept" case and false for the other four. The lambda then captures c by reference and returns c.keep_typ && name == "a.typ". Capturing c by reference is fine because empty_planned runs inside the loop body, while c is alive.

I considered deriving the flag from the expected left list instead. That would tie an input to an expectation, which is exactly the kind of coupling I want to remove, so I am not doing it. The expectations stay unchanged. With nothing changed and the TYP kept, a.typ should be the only file left, refused should be empty, and the folder should still exist. The test should keep asserting exactly those outcomes, now driven by explicit data rather than the case's label.